The animate test that writes GIF, WebP and numbered BMP frames still demands that every GIF frame match its BMP frame exactly. With fresh random dots the frames differ, and the animated GIF is meant to use the first frame's palette for all frames. Later frames can then contain colours that palette lacks, so they can only come out close. The test should still require the first frame to be exact and WebP to stay lossless, accept later GIF frames that are close, and measure closeness the same way the many-colours GIF test does.

Today GifAndWebPHoldEveryFrameOfTheSequence renders four frames with `--pattern-motion fresh` to a.gif, a.webp and f%d.bmp. It asserts that gifFrames and webpFrames both return exactly the BMP frames, on the grounds that random dots have few colours. That grounding assumes the GIF keeps each frame's colours. Once the palette is taken from the first frame, which is how I want the new expectation written, frame 0 still fits but frames 1 to 3 may use colours outside it and get mapped to near neighbours. Exact equality is then the wrong thing to ask of them. The WebP check does not change: it stays exact and keeps its "lossless" message.

GifOfManyColoursStaysClose already measures closeness with an inline PSNR loop over the red, green and blue bytes, and uses a threshold of 25 dB. I need the same measure per frame here. Copying the loop a second time would be sloppy, so I will lift it into a free function `psnr(a, b)` that returns decibels. Both tests will use it, and the many-colours test shrinks to a single EXPECT_GT with the same 25.0 bound and its existing comment about about 28 dB.

The helper has to handle a few cases the inline version could ignore. If two frames are identical, the squared error is zero and the log would go to infinity, so in that case I return a large fixed 1000. If the sizes disagree, I report it with EXPECT_EQ and bound the loop by both sizes so it never reads past either vector. The mean divides by three times the size of `a`, so the order of the arguments matters. I will pass the reference first: the BMP or PNG frame, then the GIF frame. The old code subtracted in the other order, but because the difference is squared the result is the same.

The GIF test then loses its "few colours, kept exactly" comment. It asserts the width and height of 200 by 120 for the GIF as it does for the WebP, and uses ASSERT_EQ to require exactly four frames before indexing into them. It checks that gif[0] equals frames[0] exactly, since the palette comes from that frame. For frames 1 to 3 it requires a PSNR above 30 dB, with the frame number in the failure message.

I set 30 dB higher than the many-colours bound because here only a few foreign colours need to blend, so this should be a clear margin and not a measured figure. The test pins down three things: WebP is still lossless, the GIF's first frame is exact, and later frames are close rather than merely present. The existing check that fresh dots make frames 1 and 2 differ stays as it is, so the tolerance is really being exercised. I still need to check that the GIF writer in the other file really builds its palette from the first frame in this way.